Drawing is slower than it should be, and every primitive pays a fixed cost when it unlocks the screen, even though it has already marked its own dirty rows. Unlocking should do no avoidable work in that case while still marking changed rows for other callers.

Today screen_unlock first asks gfx_context() whether the work page is the visible page. Only then does it clamp first and last and mark the rows in dirty_rows. Primitives call it with (1, 0), an empty range, because they mark their own rows. So that context lookup runs on every primitive and achieves nothing. I'll do the clamping first and test the range before the page. Then the && short-circuits, and gfx_context() is only reached when the range is non-empty. first and last are locals, so clamping them when the page is hidden probably changes nothing, though the rest of the function still needs a look. The depth and lock_count bookkeeping after the marking stays as it is.

A test should check four cases. A call with (1, 0) marks no rows. (-1, -1) on the visible page marks every row up to height - 1. The same call while drawing to a hidden work page marks none. The lock depth goes down in all of these cases.